The sheet-naming module's public functions still carry shouty, cryptic all-caps names: NOMENCLATURE, ADJACENTNOMENCLATURE, PLUSXZONE, MINUSXZONE, ADJACENTXZONE200, ADJACENTYZONE200, TOROMANNUMERALS, and similar ones elsewhere such as COMPUTEBASEPARAMETERS. They don't match the camelCase used in the rest of the code, and names like PLUSXZONE or ADJACENTYZONE200 don't say what they return or in which direction they step. They should get descriptive camelCase names with unchanged behaviour. Every caller, the tests included, should use the new names, so the grid and naming code reads consistently and is easier to maintain.

Today the nomenclature header declares NOMENCLATURE, ADJACENTNOMENCLATURE, PLUSXZONE, MINUSXZONE, ADJACENTXZONE200, ADJACENTYZONE200 and TOROMANNUMERALS in namespace sheetbasis. The implementations are ordinary code. PLUSXZONE wraps LAST_COLUMN to FIRST_COLUMN. ADJACENTXZONE200 moves one cell within the 1:200 000 grid and steps into the next column when the cell index leaves 0..LAST_INDEX_200K. TOROMANNUMERALS returns an empty string for n below 0 or at least ROMAN_LIMIT. Only the names are the problem. They are all caps, as if they were macros, and several don't say what they mean. "XZONE" is really a column, and the "200" variants really choose between east/west and north/south.

I'm picking names that describe the result. NOMENCLATURE becomes sheetNameOf and ADJACENTNOMENCLATURE becomes adjacentSheetName. The column steppers become nextColumnEast and nextColumnWest, because the header comment already explains them as eastward and westward. The 200k steppers become adjacentSheet200EastWest and adjacentSheet200NorthSouth, matching their bool parameters east and north. TOROMANNUMERALS becomes toRomanNumerals. COMPUTEBASEPARAMETERS, which the test fixture calls, becomes computeBaseParameters. I could keep the old names as thin aliases so existing callers keep compiling. That would leave two spellings of every function, though, and the callers sit in this project and can be updated in the same step, so a clean rename is simpler.

Since this is a pure rename, every call site has to move with it. The header declarations and definitions change, and so does the internal adjacentSheet helper in the same source file, which calls the 200k steppers and the column steppers. sheetNameOf itself calls toRomanNumerals, and adjacentSheet200EastWest calls the column steppers. The sheet-generation entry point calls the naming functions too. It is being renamed in the same pass, from VELMORA to generateSheet, along with other all-caps helpers such as SK42_TO_GSK2011, CREATEHYPS and the grid-value functions, and the Grid.h include moves from app/ to sheet/. I still need to check the whole project for any remaining callers of the old names, for example a CLI or other tests, because a missed one will only show up as a link or compile error.

The test file is the one I'm editing here. Its helpers name200 and name1m wrap the naming function. The neighbour helper and SheetCase's base(), name() and neighbourName() wrap the others, and expectPartsTile calls computeBaseParameters directly. Once renamed, name() fits on a single line, and I'll reformat it that way. All the expected values stay exactly as they are. That is the point: the existing assertions have to pass unchanged, which shows the rename kept the behaviour.

The tests already cover the edge cases that matter. For Roman numerals they check 0 as empty, -1, 40 and INT32_MAX as empty, and the subtractive forms IV, IX, XIV, XIX and XXIX. Column stepping wraps 60 to 1 going east and 1 to 60 going west, with plain increments elsewhere. The 200k neighbour checks include crossing a million-sheet border east from sheet 6 to sheet 1 of the next column, west from column 1 sheet 13 to column 60 sheet 18, and north and south across rows ROW_N±1. They also check staying inside the same million sheet, from 14 to 15 and from 1 to 7. I'll keep all of these so they pin down the renamed functions.

I won't add new behaviour tests, because nothing behaves differently. The real risk is stale references, and building the whole project will catch them.